Board records read from a plan file only reject coordinates that are NaN or infinite. A finite but absurdly large value, far outside any plan, is still accepted and reaches the totals and the polygon clipper. The same gap exists for text fields, edge battens, modules, shapes and the muster script. Board outlines should refuse any coordinate no plan could hold, in both the current and the older vector-based record format, with the existing German error message.

Today the board reader has a local helper, ReadFiniteRawDouble, that throws EReadError("Ungültige Koordinate eines Paneels") when std::isfinite fails. Version 2 records read each outline vertex through it. Version 1 records rebuild the four corners from two side vectors and then run the same isfinite test inline. Both paths catch only NaN and infinity, so a huge finite value like 1e300 passes and later breaks the sums and the clipper. The other readers share this flaw, and a shared range check from model/PlanCoordinates.h is being adopted across them. Here I use RequirePlanCoordinates rather than a fresh comparison, so every reader accepts exactly the same range and the limit lives in one place.

I rename the helper to ReadCoordinate and move the message into a kBadCoordinate constant, because both paths use the same text. For version 1 the check has to run on the computed corners, not on the raw vectors. EndX and EndY are derived, so an endpoint can leave the range even when its start is inside it. The check stays after the corners are built, so the order of reading is unchanged. I should also see whether <cmath> is still needed in this file once isfinite is gone. Tests should cover both versions. A vertex just inside the range must read, a large finite one must throw with the Paneel message, and NaN must still throw. For version 1, a side whose end falls outside the range must be rejected.